When a plain file is attached to a text input stream together with the size its stat reported, that size should let the stream recognise the end of the file after a short read without needing another read. But the size can be wrong: the file may have grown or shrunk since stat, and some system files report zero. Whatever the size says, no byte that was in the file when it was opened may be lost.

A TextInputStream attached with attach(fd, true, size) is told that the descriptor is a plain file and how big stat said it was. The point of passing the size is that a short read which reaches that size can end the file on the spot, without one more read just to see zero bytes. The risk is that the stream probably trusts the figure too far. If the size is smaller than the real content (the file grew, or a system file reports 0), stopping at the size drops data. If it is larger (the file shrank), the stream must not wait for bytes that are no longer there. So the rule I want is this: the size can only confirm an end that a short read already suggests. When the bytes read go past the size, or the size is zero or unknown (-1), the stream has to fall back to reading until the descriptor returns nothing.

The test should cover each of these, checking readAll against textModeDecode of the raw bytes and checking that atEnd holds afterwards. It needs a small file and one larger than a 1 << 16 block, so that both one-read and two-read paths run, with CRLF pairs in both. The trickiest case is a size exactly equal to the first block on a larger file: a full block that lands on the size must not be taken as the end.